The game code sits in the global namespace, and the match screens reach straight into the application and Win32 layers for frame pumping, message boxes and drawing. Game logic should live in one project namespace and see the platform only through a single platform-neutral interface. That way it can be built and tested headless without Win32 pieces.

This file, which holds showHint and the match's interactive helpers, currently includes app/frame_pump.h, app/message_box.h and gfx/draw.h. That ties it to the app layer, and probably to Win32 under it. It also includes cpu/computer_turn.h and rules/clash_sequence.h, even though the frame-by-frame computer turn and the clash sequence are screen concerns and not pure rules. I point all platform access at platform/platform.h, which should supply showMessageBox, the frame pump and the draw calls. I pull the clash sequence and computer-turn screen from screens/. I wrap the whole file in namespace kokurin, so the anonymous namespace now sits inside it.

The other option is a using-directive or per-file aliases, but a real enclosing namespace is consistent with the title and match screens, which get the same treatment. The tests and the Win32 test harness add using namespace kokurin. The headless front end has to implement the same platform calls with the new ResultCode, Colour and TextFormat types. A build of the tests, plus a check that showHint still logs its message through the headless handler, should pin this down.